The "微调字幕" fine-tune dialog has two problems. First, its right-hand panel is an empty 40-pixel strip with no close button, so the user can only leave it through the window frame. Second, the Lyric column shows each mark's line text with the singer tag still attached (for example "男:上行" instead of "上行"). The dialog should offer a "关闭" button that closes it, and the grid should show only the lyric, not who sings it.

The constructor makes Panel1 a bare QWidget fixed at 40 pixels wide, with nothing inside it. I'll give it a vertical layout that holds a stretch and then a QPushButton labelled "关闭", so the button sits at the bottom of the panel. Clicking it calls QDialog::accept, since the dialog changes nothing and there is nothing to confirm or cancel. Dropping the fixed width lets the panel size itself to the button. The header needs a QPushButton forward declaration and a BitBtnClose member, and its comment should mention the button.

LoadMarks currently converts the whole of track.lines[Line].Text to UTF-8. The OkLine also carries SingerTag, so I'll take the substring after SingerTag.size() characters. I'll cap that offset with std::min against Text.size(), because substr throws if its start position is past the end, and a damaged file could make the tag longer than the text. This assumes the tag is always a prefix of Text; the parser that fills SingerTag still needs a look to confirm that. The existing ValidOkLine guard stays in place for marks that name no line.

The test should load a line like ",男:上行", still expect "上行" in the grid, then show the dialog, click BitBtnClose, and check that the dialog is no longer visible.